Starting the bar in settings mode (/set/ followed by the client database path) does not reach the environment options window before the first set-up. At that point the finger-scan tool is installed, but Lumora.ini names no client database and no options database exists. Instead of opening, the bar ends. Settings mode should always reach the options window, with an empty options store, so that the clinic can do its first set-up.

Today Rtn_StartUp always calls Rtn_EnvLoad after Rtn_LoadClinicInfo. Before the first set-up there is neither an options database (Rtn_EnvDbFile) nor a client database (gSetting.ClientDB) to build the options from, and in that case the load probably ends the bar. I want to skip the load only in settings mode and only when both files are missing. In that case gEnvOptions gets a single default EnvOption, and the code goes on to Rtn_CheckFinDbs and returns StartMode::Settings. Normal start-up, and settings mode where either file exists, keep calling Rtn_EnvLoad unchanged, so its failure handling for real start-ups is untouched. Weakening Rtn_EnvLoad itself would hide a missing database during a normal start.

The test recreates the state before set-up: an installed clinic layout, an empty ClientDB key, the finger-scan tool folder, and a confirmed missing options database. It should pin four things: StartMode::Settings is returned, no dialog appears, gEnvOptions holds exactly one entry, and no Korrith process starts.